The package has no native path for betadisper-style dispersion tests (spatial medians of groups, pairwise permutation t statistics) or for a Mantel test run on gathered pairs. That work stays slow or missing. These should run in compiled code with thread control, like the existing group F permutation test.

The header declares the native entry points, and dispersion plus Mantel have none today. C_group_f_perm already permutes residuals by group in blocks of FT_BLOCK permutations. It reads its inputs through its own call struct. I am declaring four new functions, all implemented in dist_tests.cpp. C_gower_matrix centers a distance matrix. C_spatial_median takes vectors, columns, scale, npos and groups. C_group_moments takes y, groups and perm. C_mantel_gather takes codes and values for x and y, a method and perm. Each takes n_threads, matching C_group_f_perm.

C_group_moments needs the same checked inputs as the F test, so I am moving validation into a shared grouped_perms reader rather than copying it. Empty groups and group counts outside 2 to n − 1 fail with an error. The registration table probably needs the new names, and the R wrappers too. Tests should compare against serial reference values and check that errors fire on bad groups.